The fixture that builds the largest download reply packs its 12-byte record initializer several values to a line. That makes it hard to tell which byte sits at which offset, especially when checking frames against hex output. I want each record byte on its own line, with the bytes the fixture produces left exactly as they are.

In LargestDownloadReply, each record is a 12-byte array appended to the reply. The bytes are 24, 5, a day from minutes/1440 modulo 28 plus one, the hour, the minute, a zero, the low byte of 200 + i % 150, another zero, 450 + i % 300 split into low and high bytes, and then 0x94 and 0x27. Today these are wrapped a few to a line. To find, say, the ninth byte you have to count commas across lines. The driver is also gaining a debug dump of received frames as hex, limited to the first 64 bytes under lcLink and off by default. Lining those dumps up against this fixture is much easier when the initializer reads top to bottom, one byte per row.

I considered named offsets or a packed struct, but that reshapes the fixture for what is only a readability need. I'll keep the same expressions in the same order and change only the layout. The record length, the append call and the checksum that follows stay as they are, so any test that uses this reply should pass without edits.